Removing a page from a project first closes its open views while the page is still in the document's page list. Closing those tabs can lead back into page removal, so the removal can be re-entered or end up in a confusing state. Removing a page should detach it cleanly and close its views only once, with no re-entry.

Right now RemovePage calls m_host->ClosePageViews(page) while the page is still a child of pages. It then looks the page up again with IndexOfChild and bails out if it has gone. That recheck is there because closing a view can call back into removal. So the page might already be deleted by the inner call, and the outer call then relies on a second lookup to notice. Only after that does it unlink the page capture and item captures from m_loadedCaptures, decrement m_shownChildCount, and remove the entry at the fresh index.

I want to reverse the order. Unlink the captures first, drop the shown count if the page is displayed, remove the entry at the index found on entry, and clear m_parent. Only then close the views. If a tab close calls back into RemovePage for this page, IndexOfChild returns -1 and the call returns early. The second lookup becomes unnecessary. The page still gets deleted after the views close, so the views never hold a freed page while they shut down. I still need to check that ClosePageViews and the view teardown can cope with a page whose m_parent is null and which is no longer in the collection. A test should close a page whose tabs are open. It should check that the page is removed once, that the shown count drops by exactly one, and that its captures are unlinked.